App is a very large class that declares and forwards many feature methods itself: weather, support contacts, settings, preferences, credentials and sub-control administration. The weather source file also defines App forwarding methods and registers page operations, so it depends on the app headers. Weather should stand alone, and App should no longer be a pass-through facade for weather calls.

Today the weather source defines App::setWebServices, App::GetWeather, App::SetWeatherCity and App::SearchCities, and each one only forwards to weather_. It also defines addWeatherOperations, which registers GetWeather, SetWeatherCity and SearchCities against those App methods. Because of that, the file includes app.h and page_operations.h even though the Weather class itself does not need them. The App header is being reduced to forward declarations of the feature classes, and its weather declarations are going away, so the forwarders have nothing left to define.

I'll delete the forwarders and move addWeatherOperations, which then calls a.weather().GetWeather() and the matching methods, into the support-contacts source. That file already includes app.h, page_operations.h and weather.h. Keeping the page-operation tables next to App removes the weather file's dependency on App altogether. The operation names and their NetworkOperation wrapping stay as they are, so the page sees no change. Every caller of App::GetWeather, App::setWebServices and the other weather forwarders has to switch to app->weather(), and the tests already do. The existing weather tests, run through the accessor, should show that caching, geolocation and failure handling still behave the same.